Proformas are quoted without IVA today. Each line is quantity × price, and the document total is the exact sum of those products rounded to the cent once. A customer who later gets the invoice sees a different amount: the invoice charges each item's IVA and rounds each line. The total can also differ by a cent from the sum of the line totals on the printed proforma.

A proforma should quote what the invoice would charge. Each line should show the item's IVA rate and its total with IVA, rounded as an invoice rounds it. The document total should be the sum of the printed line totals and agree with the server's Fn_Proforma_Total.

Right now ProformaLine carries only qty and price. Its total() rounds qty × price to AmountScale. ProformaDocument::total() sums the unrounded products and rounds once at the end. That is why three lines printing 1.01, 1.01 and 1000.00 come to 1002.01 on the document and not 1002.02. Invoices don't go through LineFigures yet: InvoiceTotals adds LineAmount and the rounded net per line and takes the IVA as the difference. The cleanest fix is to give the proforma line a rate and let LineFigures::of(qty, price, rate) produce its figures. That way proformas and invoices share one line rule, and I don't copy the IVA arithmetic into a proforma-only helper. ProformaDocument then sums the LineFigures and exposes figures(); total() is just figures().total.

The rate has to come from somewhere. The item picker works without a warehouse, so it supplies no IVA. I'll have ProformaStore ask the server for the item's current rate, via ItemIVARate. For a shop that applies no IVA it should return 0. The editor needs a few matching changes. It shows an "IVA %" column and narrows the description column so the total stays visible. It reads TaxPercentage when loading. If the rate lookup throws, it warns and does not add the line.

The awkward case is a rate that changes between adding a line and saving. The server rates the stored lines itself. So after appendLines I'll read Fn_Proforma_Total inside the transaction and compare it with doc.total(). If they differ, I roll back and tell the operator, so no proforma is stored with a total other than the one on screen. For tests, the existing exempt lines should now total 1002.02. A taxed line of 1.5 × 0.99 at 14% should give a net of 1.49, tax of 0.21 and a total of 1.70, which shows the total is the rounded net plus the tax. The editor test should check the IVA column for an exempt item and a taxed one.